The service tests build the expected log by hand: copy one list of lines, then append another with `insert(end, begin, end)` or `push_back`, sometimes several times in one test. This is noisy and hides what the log should actually say. It also makes it tempting to check only a few lines. The early-client test in the pipe suite inspects just two entries of the log, not the whole sequence. I want expected logs written as a plain joining of line lists, read top to bottom. I also want the early-client test to compare the complete log.

Across the pipe, fault and pipe-model tests, the same idiom keeps coming back: start from `START_LINES`, `before` or `started`, then grow it with `insert` from `ConnectionLines`, `Tail(...)` or `STOP_LINES`. In `AClientConnectedBeforeTheWaitIsServed` this bulk seems to have pushed the test toward a shortcut. It waits for three lines, asserts there are at least four, and checks only `lines[2]` against `EARLY_CLIENT_LINE` and `lines[3]` against the connect line. A regression in the start lines or in the served connection would pass unnoticed.

I'll give `Lines` a free `operator+` next to `Tail` in the shared helpers, declared in the header. It takes the left side by value, appends the right and returns it. Non-member is the only option for a standard vector alias, and by-value means a temporary on the left is moved rather than copied. Each `insert` chain then becomes one expression such as `before + Lines{x} + resumed`, or `expected + STOP_LINES` inline in an `EXPECT_EQ`. Where a test extends `expected` later, as in `AFailedRecreationKeepsServing`, it stays non-const and is reassigned.

For the early-client test, the expected log is the two start lines, `EARLY_CLIENT_LINE`, then `ConnectionLines(words, wordsReply)`, compared to `LogLines()` whole. I wait for one fewer than that count, probably because `WaitForLogLines` leaves the early-client line out of its count; I should confirm that before relying on it. The rewrites elsewhere must keep each expectation exactly as before. Where a `Tail` length was taken from `expected.size()`, it becomes `1 + STOP_LINES.size()`, which is the same value. All suites should pass unchanged, and the early-client test now pins down the full log order.